The refusal tests for the time-averaging functions each check only one kind of bad input. They never cover a bad option flag given together with an increment. They also miss a month step on a daily axis and a step with an unknown unit. These gaps should be covered so that the error messages stay as they are.

The Refusals table in the Fave fixture already rejects "min(u,t=1,t=5,-x)" with an invalid-flags message. It also rejects a zero step in minloc and an "hr" step in ave with "Invalid time increment argument". Those cases do not reach every path the argument parser probably takes. A flag that follows an increment, as in max(u,t=1,t=5,2,x), likely goes through a different check than a lone flag. A step in months on what I take to be a daily axis is also untested, as is a number with an unknown suffix such as "2x". Each of these should fail with its own error, and no grid should come back.

I am adding rows to the existing table instead of writing new tests, because the loop already asserts both the null result and the exact message. I spread the rows across max, maxloc and ave so that each function's error prefix is checked. A short comment will name the four bad step kinds: none, months on a daily axis, a fraction of a day, and no unit. I still need to run these to confirm that the parser's current wording matches the expected text.